The disk wipe's closing report differs between the command line and the window. The window never mentions sectors the drive hides or a device that takes no discard. The console drops unreadable ranges and follow-up advice when a wipe stops or fails, and says nothing when a wipe ends unfinished without a stated problem. Both should give the same complete account of how a wipe ended.

Today `diskCommand` and `frmDisk::endText` each build the ending text from `DiskWipeResult` themselves, and they have drifted apart. The console prints bad ranges, `afterwards`, `hiddenAreas` and the no-discard note only when `reachedEnd()`. It falls through to nothing when the wipe neither stopped nor reached its end and `problem` is empty. The window lists bad ranges and `afterwards` in every case, but never hidden sectors or the discard note. Fixing one side by hand would leave the next drift waiting, so I want the result to say its own ending, line by line, and have both front ends print it. The engine already owns `outcomeText()` and `badRangeText`, so it is the natural owner.

The shared lines cover a refusal, a stop at some percent of pass N, an incomplete wipe with its problem, or the completed summary, followed by bad ranges, afterwards, hidden areas and the discard note. Two things stay with the callers: a declined question, whose wording differs per front end, and the record number, whose certificate hint differs. The console still skips the ending when there are refusals, because the refusal was probably already said as the wipe found it. A device name that leads to no disk arrives as a problem without refusals, so it now ends with "did not complete". The console's summary line loses the canonical device path, which I accept for the sake of one wording. Tests should pin down that bad ranges follow a stop, that incomplete wipes always get a line, that refusals return only the refusal line, and the hidden-sector and discard lines.